The end-to-end test that opens a subfolder builds its expected folder-list rows by rebuilding the path itself: a lowercased drive root, then each path part. That copies the list's display rules into the test and makes it brittle. The expectation should come from what the application actually shows.

Today the fixture's static RowsTo takes a full path and produces the list rows. It gives the root as the lowercased first character plus ":\", then each part of the relative path as written. This guesses how the folder list shows a path. If the list's casing or naming of any part differs from what the path gives, the test fails for a reason that has nothing to do with following a folder. The work folder sits under a drive mapping (the fixture uses "Z:"), which makes that guess more likely to go wrong.

Reading the list is simpler. Before opening "sub", the folder list already shows the start folder's chain followed by its child "sub". After opening "sub", the expected rows are those same rows plus "deeper". So the test can capture ItemsOf on the folder list at the start and append "deeper". That pins down only what the test means: the list follows the opened folder one level down and shows its child.

Once that test stops using RowsTo, the helper probably has no callers. I still need to search for other uses before deleting it rather than leaving it unused.